Every tool's main repeats the same opening steps: read the command line, refuse a bad one with its usage, and answer --help or --version. Each tool carries that copy, so the tools can drift apart. All tools should get this behaviour from one shared place.

Today this main, like the others, builds a string vector from argv, calls TCommandLine::Read with its known options, returns RefuseCommandLine on failure, and then returns whatever AnswerHelpOrVersion gives. That is three steps copied into every tool. I'll fold them into one framework function that takes argc and argv, the option specs, the program name and the usage. It returns the line, or nothing with the exit code set through an out parameter: 2 for a refused line, 0 for an answered --help or --version. I considered returning a variant or a pair. The optional plus int& keeps each call site to a single "if (!line) return exitCode;".

Here the error string is still needed later for ParseArguments, so I'll keep its declaration after the read. Every other tool that repeats the copied steps probably needs the same edit. Tests should pin down three cases: a bad option gives 2 and no line, --help or --version gives 0 and no line, and a good line comes back with its operands intact.